A new "more" button has been added to the player's button set, but looking up its name returns an empty string because the name table stops at "switch". The "more" button should resolve to the name "more", like every other button does.

ButtonName turns a ButtonId into its index and looks it up in a fixed array of 32 C strings. It returns an empty QString when the index is not below names.size(). The ButtonId enum is probably gaining a new enumerator after "switch", and its underlying value would be 32. With the current size, that index fails the bounds check and quietly gives an empty name. Any code that builds resources or settings keys from the name would then get nothing. The fix is to grow the array to 33 and add "more" at the end. The entries must stay in enum order, and the new name has to sit exactly at the new enumerator's position.

"close" already appears twice in the table. I'm leaving that alone, but it probably deserves a look. I also need to check that ButtonForCommand and any reverse name-to-id lookups handle the new button. A test should check that ButtonName for the new id returns "more". It should also check that ids past the end still return an empty string.